Saving a project can silently leave an empty or truncated project file in place of the old one while reporting success, because a failed write or close is not caught. A failed save should leave the old file intact, leave no stray temporary file, and show the user an error.

Right now WriteProjectFile uses QSaveFile: it opens the file, writes the bytes, checks that the byte count matches, and commits. On the Qt 6.4 we build against, QSaveFile can let a failed write or close pass. The commit then still puts an empty or cut file in place of the old project, and we throw no EBriskoError. The export code has the same problem, and its brisko::WriteFileSafely is being rewritten. That function checks each C library call itself: it writes to a mkostemp temporary, keeps the old file's permissions, runs fsync and close, renames over the target, and unlinks the temporary on any failure. It also follows a symlink and refuses a target that is not a regular file. I would rather route the project save through that one helper than patch QSaveFile again here, so every writer of a user's file behaves the same. I will include ExportSeries.h, drop QSaveFile, and throw the same "Cannot open output file !" message for any non-Ok status.

The picture save and the QVZ merge need the same treatment. The new fault-injection test already covers project save. It fails write, sync, close and rename on the test folder one call at a time. After each failure it expects the old file to be unchanged byte for byte, no temporary left in the folder, and a message shown to the user.